A data-root index is trusted whenever the files it lists still match their recorded status. A file can change without that status showing it, for example a rewrite that keeps the same size and time. The index then claims routes the file no longer answers. A query on such a route fails to load (-1003), but the stale index keeps standing. Every later configuration, in this process or another, trusts it again and fails again. When a build shows that an indexed file no longer answers its claimed route, the index should stop being trusted until a scan rewrites it.

Today the index is loaded by load_data_root_index, and register_data_roots uses it whenever the listed files' status agrees with the listing. Existing tests in this group already cover rewrites that keep size and time and then reconfigure. They do not cover the case where the index itself vouched for a route, a build then found the file answering something else, and the index stays in force. The block load returns kStatusBlockLoadFailed, and nothing records that the index lied. Because of that, the next process configures from the same index, and so does the next registration in this process.

The root cause is that status checks are the only evidence the index is consulted against, and a build failure is evidence the status cannot give. So when a build of a route that came from an index fails for a content reason, the index must be invalidated. There are two separate places to do that. On disk, the file has to fail its own checks, so that other processes scan at their next configuration; the test pins this as the first four bytes no longer being "OPC1". In memory, because the same bytes could be written back by something other than a scan, the root has to be marked distrusted. The mark must be keyed on the canonical root, since "//data", "/./data", a symlink and a trailing slash all name it. Only a scan that writes a fresh index lifts the mark.

Why not just rescan on failure inside the query? A scan during a query is costly. It also wouldn't tell other processes anything, and retrying on every query repeats the expensive failure. Disabling the index is cheap and makes the next normal configuration do the right thing.

The failure classes need care. Several must count as "not answering": a product of another pair, bytes that are no product, a kernel missing the chain, a Kepler file without its "VKE1" line, and a catalog of other bodies. A kernel whose block exceeds the single-build load bound also fails with -1003, but the index is correct about it, so it must leave the index standing. The build path therefore has to tell a content mismatch apart from a resource bound, probably through a diagnostic or internal reason rather than the public status. There is also a race. Between vouching and failing, another process's scan may rename a fresh index over the path. Clobbering that index would be wrong, so I only damage the file if it is still the one that vouched, probably by comparing identity or bytes captured at load.

The test needs the real discovery handlers to produce claimed routes, which is why it includes builtin_discovery_handlers.h and discovery.h. For each case it scans the claimed content in a sibling directory, rebases the paths onto the data root, and writes the actual bytes, which have the same size. After waiting past change times, it writes the index with those routes. It then checks four things. The query must return kStatusBlockLoadFailed. The on-disk magic must survive only in the bound case. A rewritten index must be refused under every spelling except in the bound case. After two indexed discovery passes, the root must answer exactly as registering the file directly does, and the index must load again only if the scan was complete.

A second test covers the race. It configures from the vouching index, then rewrites the index before the failing query, and expects the file's bytes to be unchanged afterward.